When the track holding a role is paused and a new track is set in its place, the old track can be heard briefly. Stopping it makes it count as no longer paused. If the audio thread renders before the role changes hands, it plays whatever the old track's graph still held. The problem shows up when rendering runs on another thread and the new track is slow to get ready. A paused holder must leave in complete silence, whether it is replaced or the role is unset. A failed attempt to set a role must still stop the holder, as it does today.

Today `stop_holder` checks that the engine holds the role's track, records whether it is paused, sets its status to STOPPED and returns it as the track to fade out, or nullptr if it was paused. The comment notes that the pause check has to come before the stop, because a stopped track is no longer paused. The role pointer keeps pointing at the old holder until the caller swaps it under `audio_mutex`. Between the stop and the swap, a render on the audio thread finds a holder that is neither paused nor fading. It then plays its graph's leftover content. For a paused holder that is exactly the sound that should never come out.

My fix is to take a paused holder out of the role before it is stopped. I pass the role by reference, lock `audio_mutex`, set the role to nullptr and unlock, then stop it. Once the role is empty, no render can reach the old holder's graph. A holder that is not paused keeps the role until the caller hands it over, because it returns as `leaving` and gets its fade. I don't want to hold `audio_mutex` across the whole stop. Only the pointer change needs it, and set_status presumably has its own locking concerns.

Because `stop_holder` can now empty the role, `set_role` can no longer call it before validating the requested id. On an error path the role would be left empty. So I move the call after the not-found and invalid-id checks. On error I keep today's observable behaviour: the holder is stopped if the engine holds it, and it keeps the role. In `tembric_unset_` the role may be nullptr after `stop_holder`, so I capture `role->id` beforehand for `tembric_remove_scheduled_calls_`. The later `role = nullptr` there becomes harmless for a paused holder. One edge case needs a look. When the track set is the paused holder itself, the role is empty afterwards, so `track != role` takes the hand-over branch. That branch probably just reinstalls it with nothing leaving, but I should check.

The test needs a real audio thread rendering in a loop while the main thread calls `tembric_process`. In each round it plays a note until it sounds, sets status to paused, and lets a couple of renders pass. It then adds a fresh track, so readying it takes time, sets it as the track, and requires the peak over the following renders to be exactly zero. Repeating this for several rounds makes the race window likely to be hit.